The Reco classes for the K472 controller each repeat the same boilerplate. They create a database record through FDatenbank and then set its Name by hand. They also validate a decoded parameter with an if/else that stores the value or a default and reports the fallback through Melden. The set-point class TRecoReglerSollwerte does this in Temperatur, Bereich and RecoParameter. The copies are beginning to drift: some check FDatenbank for null, some set System, and RecoSteuerFunktion carries its own local lambda for reporting. I want these classes to rely on one shared way to create records and validate values. Behaviour must not change, and each file should get simpler.

Today TRecoReglerSollwerte::RecoParameter checks FDatenbank and FRegler for null. It calls FDatenbank->CreateDatensatz(1, 6923, FRegler->Handle) and assigns sp->Name = FName by hand. Temperatur, Bereich and the two Param12/Param13 blocks each spell out the same pattern. If the decoded value passes a condition, it is stored. Otherwise a fallback is stored and Melden is called with the parameter text and the default text. The sibling classes (StellgroessenStatusAusgabe, ReglerFunktion, SteuerFunktion, TsWippe) repeat the same shapes, so the fix belongs in the shared base rather than in one more local helper.

I'll use two helpers that the other Reco classes can reach. Datensatz(typ, name, parent) creates and names a record. Pruefen(wert, ok, fallback, parameter, standard) returns wert when ok is true. Otherwise it returns fallback and reports through Melden. Every call site becomes one assignment. With Datensatz in place, this file no longer needs IxarDatenbank.h, and the FDatenbank null check becomes the helper's job. I still need to confirm that Datensatz returns nullptr when the database is missing, so that the existing sp == nullptr early return still covers that case. I'm not folding the condition into a min/max signature, because the checks differ: a plain range here, v <= 10 for the offsets, one-sided or compound checks in the sibling files.

The edge case to watch is Param13, where the stored value is -v but the check runs on the unnegated v <= 10, with a fallback of -3. I pass -v as the value and keep v <= 10 as the condition, which preserves today's behaviour exactly. Bereich still builds its default text from std::to_string(fallback). Temperatur still passes the caller's standard string. Melden must fire only on the fallback path and never on a valid value. The Sekundaer call and the assignment sp->Param1 = 1 stay as they are.

Tests should cover a few things. The 6923 record must still be created under the regulator handle with Name equal to FName. For Temperatur and Bereich, values at min and at max must be kept without a report, and values just outside must give the fallback plus one report with the expected text. For Param12 and Param13, 10 must map to 10 and -10, and 11 must map to 3 and -3, each with its message. A missing FRegler must still make RecoParameter return false.